When the ef_vi receive loop gets a merged discard event (EF_EVENT_TYPE_RX_MULTI_DISCARD), it still delivers any frame in the bundle that looks whole, and drops only the ones whose length entry exceeds their buffer. The adapter has already rejected every frame in that event, so none of them should reach a callback. The buffers must still count as used up and go back to the adapter. With a cache, a discard must not hold a slot the consumer waits on. This applies with and without a cache, and also on the backup path when it uses merged events.

Today the loop appears to treat a merged discard much like a merged receive. The existing test puts a good frame and a frame cut at the buffer's end into one RX_MULTI_DISCARD bundle. It expects m_consumed to be 2 and exactly one callback, carrying NumberedIopv(1). So the only filter is a per-frame length check, and the discard flag itself is ignored. That is wrong: the adapter marks the whole event as bad, and a frame that happens to parse can still reach the dispatch.

I want the discard path to do three things and nothing more. It counts every buffer of the event toward m_consumed, dispatches none of them, and lets the idle pass hand them back to the adapter like any other used buffer. Silently dropping the buffers is not enough, because then the repost count drifts and the posted total never returns to full. With a cache there is a second trap. If the discarded frames take queue slots the consumer must step past, it can stall on a slot that will never hold a frame. So the consumer's position has to move on past them, or they never occupy a slot at all. I still need to look at how the cache producer assigns slots to pick which.

The test I'm writing runs with a cache of 8 and with none. One discard bundle holds 13 frames that would otherwise pass every check, which is more than the cache size. Three ordinary injections follow: a good frame, a frame cut at the buffer's end, and another good frame. The cut frame probably arrives as a merged discard of its own from the injection helper; I should check that. After one pass, m_consumed must be 16 and exactly the two good frames must be delivered, in order. With a cache, the consumer must reach 16. A following idle pass must bring m_consumed to 0 and posted back to its starting value.

The backup path needs the same treatment. Its setup has to be able to turn merged events on, so the backup period test gains a merge option passed through m_useMerge, with ef_vi instances with and without a cache. There, a discard of two frames followed by a normal event must produce no onIOPVSz call. The later onIndexSseL1 delivery shows the discard was taken. When the period ends, posted plus queued must total 4096, so no buffer is lost.